Runs now write clock and date registers in their short form, "HH:MM:SS" and "YYYY-MM-DD", each with a unit item. The saved-run report only recognises full date-time text as a clock reading. So these registers are no longer tabled as clock readings. They should be shown alongside the received time again, and runs saved in the older form should still work.

In CollectMeters each register keeps a clock flag. The flag stays true only while every non-null sample is text that TimeMs can parse. Packets written the new way carry "14:30:15" with CLOCK_UNIT "hh:mm:ss", and "2026-12-07" with a "yy:mm:dd" date unit. TimeMs probably rejects those, because it expects a full date-time, so the flag drops and these registers fall out of the clock table. Rather than teaching TimeMs to accept bare times and dates, I'll let the unit decide: text whose unit kmp::UnitForm classifies as anything other than kOther also counts as a clock reading. The older full date-time samples still pass through TimeMs. A plain text register like NOTE, with no such unit, stays out.

The unit text is already read for reg->unit, so I'll hoist it into a named local and reuse it. A test should pin down three things. CLOCK and DATE are tabled together with the received time. Only E1 is charted. NOTE gets no column, and the hex frame "3F 10" never appears on the page.